Looking up the form for a notice is slow. Every notice raised scans the whole form list to find the entry for its number and variant, and a run can raise hundreds of thousands of notices, so the repeated scanning adds up. Lookups for the common numbers and variants should be fast, and every notice must still resolve to exactly the form it gets today.

Today FindNoticeForm first folds the class, struct and interface "no comment" numbers onto kNoticeFunctionNoComment. It then walks all of kForms, keeping an exact variant match if it finds one and otherwise the variant-0 entry for that number, and falls back to kGenericForm. That linear walk runs for every notice. The result depends only on the number and variant, and kForms is constant, so each answer can be computed once and reused. I'll move the scan into a helper, SearchNoticeForm, inside an anonymous namespace. A FormTable struct fills in pointers for numbers 0 through 63 and variants 0 and 1 by calling that helper. It lives as a function-local static, so it is built on first use, with thread-safe initialisation, and I avoid static-init-order trouble with kForms. I prefer precomputing over sorting kForms or adding a map, because it keeps the exact preference order of the existing scan without restating it.

The folding of class, struct and interface numbers has to happen before the table index, just as it happens before the scan now. Numbers outside 0–63, negative numbers and other variants fall through to the scan, so their results don't change. I should check that the built-in notice numbers actually fall under 64. A test should compare the cached results with a direct scan over the full grid, and also cover an out-of-range number, a variant of 2, and the folded class, struct and interface numbers.